The test doubles for sockets and for the desktop's window list record more than any test checks. The fake socket factory keeps host, port and time-out for every connect, but the start-up tests only compare the time-outs and have to go through a helper to pull them out. The fake window list also counts its passes. The fakes should record only what the tests assert on, in a form the tests can compare directly.

Right now FakeSocketFactory's FakeSocket::Connect pushes a ConnectCall struct with host, port and timeoutSeconds onto a std::vector. The start-up test then runs a ConnectTimeouts helper that loops over those entries and copies each timeoutSeconds into a QList<int>, so it can QCOMPARE against the expected "timeouts" column. Host and port are stored but never read there. I will replace the vector of structs with a QList<int> connectTimeouts and have Connect append the time-out it is given. Connect still returns connectResult as before. Its host and port parameters become unnamed, which makes it plain that the fake ignores them. The tests can then compare h.sockets.connectTimeouts directly, and the helper goes away. I could keep the struct and add a projection method on the fake, but that is the same indirection moved elsewhere.

FakeWindowList::TopFirst bumps a passes counter before returning windows. Once it goes, TopFirst simply returns windows and Activate still records ids. I still need to search the other tests for any reader of passes or of sockets.connects and change them as well, or they will stop compiling. The test file is being trimmed alongside. Its expected time-out lists per row, such as the member and applicant rows, should still match exactly, in order. That is what pins down that the reduced record keeps everything the assertions depend on.